Two sysex transfer tests cover the same ground. One checks that a send from the window thread does not wait and still reaches the instrument. The other checks that during a transfer only the worker may send, and to do that it pushes four 256-byte patch-memory writes through a rig with a generous output timeout. Together they build two rigs and send more data than the behaviour needs. I want one test that shows both rules with less traffic: only a transfer's worker sends while the transfer runs, and only the worker waits for its blocks.

At present, AWindowThreadSendDoesNotWaitAndReachesTheInstrument builds a MidiRig with a 50 ms timeout and virtual ports. It sends the two messages of a temporary patch write for DemoBankRecords()[5], waits for the instrument to go idle and compares the temporary patch. Its comment explains the design: each message takes 65 ms on the cable, so a send that waited would time out. DuringATransferOnlyItsWorkerSends builds a second rig with a 2000 ms timeout. On the worker it begins a transfer and checks that another thread can neither begin one nor send. It then sends four 256-byte DT1 messages to kPatchMemoryAddress and ends the transfer.

The four large DT1 writes are probably there only to keep the block busy between the worker's messages. The refusal already holds with the block free, because the other thread tries before the worker sends anything. So one worker send is enough to prove the worker can still send. I'll use RequestFor(1), which mirrors the refused RequestFor(0). The long timeout was only there so the four big writes could wait their turn. The 50 ms rig already encodes the "window thread does not wait" property. So I can merge the two tests on that rig: the transfer part first, then, after EndTransfer, the temporary patch write from the test's own thread. That reuses one rig and one set of prompt checks.

One ordering detail matters: the window-thread sends have to come after RunOnWorker returns and the transfer has ended. Otherwise they would be refused like the other thread's send. With a 50 ms timeout, the worker's own RequestFor(1) must still go through. The new comment claims that only the worker waits for its blocks, and this send exercises that claim. If it fails under this timeout, the rule behind the claim needs a second look. The instrument is checked only for the temporary patch. The request sent during the transfer is not asserted beyond its send succeeding.

The merged test should pin down five things: that the other thread's BeginTransfer or send is refused, that the worker's send succeeds, that both halves of the temporary patch write return true without waiting, that the instrument ends up holding DemoBankRecords()[5] within the idle wait, and that no prompts appear. I'll rename it OnlyATransfersWorkerSendsWhileItRunsAndOnlyItWaits and move the 65 ms reasoning into its header comment. Nothing else in this file depends on the two removed names, though other references to them could still need a look.